The HTML summary decides where to put the partner chart and the per-property chart by matching table titles as strings. If a title's wording changes, for example "Déclaration individuelle" or "Totaux de la société", the charts silently vanish or move. Layout should depend on what a table is, not on how it is worded.

Today ResumeHtml treats a table as a partner's statement when its titre starts with "Déclaration individuelle". It inserts the per-building chart before the table whose titre equals "Totaux de la société". Those strings are written by the builders in another file, so the two places have to stay worded alike without anything to enforce it. The Resume test does the same prefix match to collect partner names. I am giving Tableau a Genre enum, with one value for each kind of table the builders produce. Each builder sets it, and the layout tests genre == Bulletin or genre == Totaux. Keeping the title matches behind shared constants would be the other route, but any cosmetic change to a title would still affect the layout, and the titles carry per-table parts such as partner names anyway.

Because genre is now the first member, every aggregate initialiser of Tableau needs it. That covers Identification, the Immeuble tables, Totaux, CRL, Lignes2072E, ColonnesIS, and probably the bulletin builder, which still needs checking. The test that builds a Tableau by hand also needs it. The partner test should select tables by genre and still find exactly 20. The chart insertion should still happen once, before the first Bulletin.